The address test table restates ordinary page addresses for sweep, save, batch list, status and export. Each action is presumably already exercised at the exact target it sends to. The duplicates should go, leaving only argument edge cases and base-joining checks, so the suite has less redundancy.

The Pages Addresses test builds a table of produced strings against expected URLs. Most rows restate a normal call: sweepRowsAddress with 1, saveAddress, batchListAddress, statusAddress and exportAddress with 9 and 2. If the canned server in the control tests answers only the exact target, then every one of these pages is already pinned there, and a wrong address would fail those tests. So these rows add nothing. I still need to check that each action really is covered there. What this table should keep is what those tests can't easily reach: country 2 for sweep, a large person ID with a negative type for export, and the rows where the base has an unusual shape. I'll write a short comment in the table saying why the plain cases are absent.

In the same spirit, a reader test that separately checked sorting and the current row probably duplicates the main row-reading test. I'll fold its "last appended row is current" check into that test as one expectation before moveFirst, and drop the separate test.